The table view has no way to bring hidden columns back or to hide columns by hand in a convenient place. Users can drag a header out of the grid to hide it, but nothing lists the hidden fields or lets them drag one back. We want a field chooser reached from a button at the right edge of the group-by panel. It should list the columns as tabs that look like group-panel tabs. Dropping a header on the chooser should hide that column, and the chooser should highlight while a column is dragged over it. The button should appear only when the grid option enables the field chooser.

The group panel graphic builds the "group by" strip. It lays out one column tab per grouped column in LayoutPanel and sets its own rect to the full width. Each tab, a TQuorGridTableGroupPanelColumnGraphic, draws its caption in solid black. It shows a close button when the column allows grouping, and on mouse release it forwards a click to the column. When something is dragged over a tab, the tab passes the check to its parent by static_casting ParentGP() to the group panel graphic. Those assumptions break once the same tab type is reused inside a field chooser list.

I want the chooser's entries to look like group-panel tabs, so I reuse this tab class and mark it with a chooser-entry flag (FChooserEntry), not write a second tab primitive. That flag then has to change three behaviours. In Layout, the close button must stay hidden on a chooser entry, because removing a grouping makes no sense there. In MouseReleaseEvent, the click must not reach FColumn->DoClick, which probably sorts, since a chooser entry is a hidden or listed field and not a live header. In PaintEvent, a chooser entry should use the light shade from the theme's ShadePalette, passed through ReadableTextColor against the window background brush, with black as the fallback. Plain black may not read well on the chooser's background. Group-panel tabs keep black.

The drag-drop forwarding changes for a real reason. The parent of a chooser entry is the chooser list, not the group panel, so the static_cast would be wrong. CheckDragDropEvent is called on a TQuorGraphicPrimitive and the call is probably virtual. So I keep the parent as the base type and let the parent's own override decide. The coordinate mapping through LocalPointFromSite and MapToSite stays the same.

The button itself belongs to the group panel. I create a TQuorGridFieldChooserButtonPrimitive in the constructor. It gets this panel, the grandparent graphic (parent->ParentGP(), which is probably the table view root so the popup can extend beyond the panel), and the view. In LayoutPanel, after the rect is set, I make it visible according to GetFieldChooserEnabled(). I place it square at the right edge, inset by the button's RightInset and offset by its Top constant. The header needs the new chooser and view-button headers. The root graphic's PlaceFieldChooser reads this button's rect and maps it into root coordinates through the panel and header offsets. That is why the button must be placed in panel-local coordinates. When the group panel is hidden, the root falls back to placing the chooser under the header line, so I don't handle that here.

Elsewhere, the column drag object finds a chooser under the pointer by hit ID, highlights it, and treats a drop there like a drop outside the grid, which hides the column. The table view registers a chooser field provider and gets show and hide calls. The root graphic forwards ColumnsUpdated and places the chooser after the frame. I'll check that nothing else static_casts a tab's parent to the group panel.

Tests should pin down the following. The button is hidden when the option is off and sits at the right inset when it is on. A chooser entry shows no close button and does not click-sort. A group-panel tab still has its close button when grouping is enabled and still forwards clicks. Dragging a header over a chooser entry reaches the chooser's drop check, highlights it, and hides the column on drop.